The console's main window has a fixed client size taken from its design. On a screen whose free area is smaller than that, the window either hangs off the edge or is squeezed, and some controls cannot be reached at all. It should still open at its designed size where it fits. Where it does not fit, it should be made just small enough to lie wholly on the screen, with scroll bars that reach every control. The drawn displays, the controls and the bare-surface click that refreshes the time display must all keep working as before.

Today TMainWindow is itself the drawing surface. It paints the canvas image in paintEvent, copying only the dirty rectangle pixel for pixel. mouseReleaseEvent turns a left click on the bare surface into FConsole.FormClick(), using childAt to tell the bare surface from labels and group boxes. The form view is built with the window as its parent, and setFixedSize pins the window at MainWindowClientWidth by MainWindowClientHeight. showEvent places the window a second time once the frame is thought to be known. Nothing ever shrinks the window, so on a small screen PlaceWindowOnScreen can only move it. It cannot make it fit.

A scroll area is the natural fix, but it needs content to scroll. So I move the painting and the bare-click detection out of the window into a separate surface widget, TMainSurface, built on the same canvas. The window then holds a frameless QScrollArea inside a zero-margin QVBoxLayout, with that surface as the scroll area's widget. The TFormView is built on *FSurface instead of *this, so every control lives inside the scrolled content and keeps its designed coordinates. The surface reports bare clicks through an OnBareClick callback, and that callback dispatches FormClick as before. RepaintChanged and SeenAgain must call update on FSurface, not on the window, because the window no longer paints. The changed area's coordinates are in surface space, which is correct for the surface. I also expose Surface() so tests can send events to the right widget and map points to it.

The size itself I keep as a pure function in window_placement: ClientSizeOnScreen(Content, Area, Frame, Bar). If the content fits within the area minus the frame, the content size comes back unchanged, so a large screen sees no difference. If it does not fit, each side is capped at the room. A bar across one side eats room on the other: a window too low gets a vertical bar and so needs Bar more width, and if that extra width does not fit, it also needs a horizontal bar and so Bar more height. The bar thickness comes from QStyle::PM_ScrollBarExtent. Frame is frameGeometry minus size, clamped to zero.

The awkward part is the frame. It is unknown before the window is shown, and even in showEvent it may still be missing. No event reliably says when the window manager has added it. So FitToScreen runs once in showEvent, and WatchForTheFrame then polls every 50 ms. Once frameGeometry's size differs from size(), it fits the window again and stops. It gives up after 40 looks so a frameless platform does not poll forever. The timer deletes itself with deleteLater. This stays under the existing FPlacedWithFrame guard and skips spontaneous shows, so restoring a minimised window does not refit it.

Edge cases: screen() may be null, in which case I only place the window. A window wide enough but too low must gain only a vertical bar. setFixedSize is still called up front with the designed size and later replaced by the fitted size.

Tests must change too. The bare-click test now sends its release event to Surface() and maps points to it. The repaint-counting test first needs to scroll GbxPMS into view. A new shown-window test skips on a screen that already holds the whole window. Otherwise it checks that the frame lies within the available area, and that ensureWidgetVisible brings both the bottom-right LblStatusGeneralError and TbxCurrentTime inside the window's rect. A separate test pins ClientSizeOnScreen's arithmetic on fixed sizes, including the case where one bar forces the other.